The 2D object layer (TolCustomObjectLayer) and the scene control (TpxCustomScene) both host a 2D object tree. They each carry a long, nearly identical set of IpnScene answers that only forward to their tree: update disabling, update rectangles, root, style, selection, design placement, capture, focus, double-click and mouse position. The duplication is a maintenance hazard, because a fix or a new IpnScene member has to be made twice and the copies can drift apart. The work should leave one shared place for these tree-forwarding answers. Each host should keep only what differs per host, and behaviour should not change.

Right now TolCustomObjectLayer derives from IpnScene directly and declares every scene member itself. Many of them are one-line forwards to FTree. BeginUpdate and EndUpdateNoDraw set and clear FTree.DisableUpdate. GetDisableUpdate and SetDisableUpdate read and write that flag. GetUpdateRectsCount and GetUpdateRect index FTree.UpdateRects. GetRoot returns FTree.First(), and GetStyle and UpdateResource go to FTree.Style() and UpdateStyle(). Selection and placement come from FTree.Design. Capture, focus, DesignDblClick and GetMousePos also go straight to the tree. TpxCustomScene has the same block word for word, with only its own member names around it. The cause is plain: nothing shared sits between IpnScene and the two hosts, so each host restates the tree plumbing.

I'll put a base between IpnScene and the hosts, inside the tree-host code. It holds only the forwards that read or write a TpxTreeHost, and it keeps a reference to that tree host, which is passed in through a protected constructor. Both hosts then derive from it instead of IpnScene. Each host keeps what is truly its own: AddObject and RemoveObject, EndUpdate (it repaints, so it differs), the window drag and resize calls, AddUpdateRect, InsertObject, design time, canvas, owner, component, transparency, ClientToScreen and BeginAutoDrag.

One alternative is a CRTP base, or a virtual accessor that returns the tree. I prefer a plain reference. It avoids templating the class and costs one extra pointer per host.

One edge case needs care: the base is constructed before FTree, since FTree is a member of the derived class. So the base must only bind the reference in its constructor and never touch the tree there. It should use the tree only once the members are called. Binding a reference to a not-yet-constructed member is fine as long as nothing dereferences it early.

In both constructors the initializer list gains the base, built with FTree. For the layer that means after TolBufferLayer. The order of the base list must match the declared bases, or compilers will warn. The layer keeps its `using TolBufferLayer::AddObject/RemoveObject` lines so the 3D overloads stay visible beside the 2D ones.

The layer-specific comment about capture ("a 2D object with the capture gives the layer the 3D mouse capture") now belongs beside TreeHoldMouse in the IpnTreeHostSite section. SetCaptured lives in the base now, and the hold itself is what the layer implements. I'll also update the IpnScene section comment to say where the common answers come from.

Tests should confirm that both hosts still answer the same way through IpnScene. BeginUpdate should set GetDisableUpdate and EndUpdateNoDraw should clear it. AddUpdateRect should be visible through GetUpdateRectsCount and GetUpdateRect. GetRoot should return the first added object. SetCaptured on the layer should still lead to TreeHoldMouse taking the 3D capture, and SetFocused and GetFocused should round-trip. A construction test should check that creating and destroying each host never reaches the tree through the base before FTree exists.